Updating tags on some real-world MP3s silently loses data. First, with a cut download whose ID3v2 header declares a tag longer than the file, updating both tags keeps only part of the audio. Second, when a tag size byte has bit 7 set, the size is misread and audio gets cut. Third, updating a version 2.2 tag silently drops every frame that a version 2.3 tag has no equivalent for. The audio must always survive an update byte for byte. Any frame that cannot be carried over must be named on stderr, while the update still succeeds.

Two problems come from how the tag size is read today. TagSizeOf multiplies the four size bytes as full bytes (2097152, 16384, 128, 1) and adds the header, with no check of bit 7. One set bit therefore moves the tag end deep into the audio. When the declared end lies past the end of the file, the tag reads as existing with size 0 and no frames. The existing ID3v2 edge test records that a save then leaves the whole old damaged tag behind the new one. On the command path that updates both tags, the ID3v1 record is appended first and the ID3v2 writer then cuts by the tag length it believes in. What survives is whatever that cut spares.

My plan is to drop TagSizeOf and the frame walker that trusts the declared end. Frames get read only while they lie whole inside the file, and a size that does not fit marks the tag as damaged, so the frames that are actually present are still read. I could refuse to save a damaged tag instead, but a cut download is exactly the file a user wants to retag, so refusing helps nobody. Keeping the old damaged bytes after the new tag, which is what happens now, leaves junk in front of the audio. The ID3v2 tests change with this: the past-end case expects the title "T" and a clean rewritten tag. Reading the size must also be checked against the ID3v1 record when the two-tag save is done in one go.

For version 2.2, frames are mapped to their 2.3 IDs, and anything without a twin (CRM is the test case) gets dropped. That loss should be reported rather than silent. The tag probably needs to collect the dropped IDs, something like DroppedFrames, so the command prints "An ID3v2.3 tag cannot hold these frames, they were left out: CRM - <path>" and still exits 0. The window can show the same text in its status line.

The first test should build a 1000-byte audio run that a cut tag covers whole, its declared end lying 50 bytes past the end of the file. After updating with the title "X", the file must be exactly 10 header bytes, then a 12-byte TIT2 frame, then the whole audio, then 128 bytes of ID3v1, and show must report v2.title=X. The second test uses size bytes 0 0 1 F3 and pins the exact output: a header declaring 12 bytes, the new TIT2 frame, then the 232 zero bytes and the audio untouched. The third test checks both the zero exit code and the exact stderr text.

One edge case to watch is a declared end that leaves a partial frame header at the file end. The walk must stop there rather than read past it.